The report designer previews only the bare template and ignores the project's rows, parameters and data connections, so operators cannot see what the report will really print. The designer's preview should lay the edited template out with the current project's data.

This file is a test double of the dialog service. Today it carries its own `disenador` function, taking the template and the file, and overrides `disenadorDisponible` and `disenarReporte` on that two-argument signature. `disenarReporte` is gaining a third, optional `const ProyectoReporte*` that tells the designer which project to preview with. The scripted `DialogosGuion` now holds a three-argument `disenador` and implements both overrides itself. Keeping a second copy here would be stale and would no longer override anything. So I drop the member and the two overrides and let this class inherit them from `DialogosGuion`. Existing designer tests then only need their lambdas to take the extra pointer.

While I'm in the preview hook, I also record `textosVistos`, the texts of page 0 of the last document previewed. A test can then check what was actually composed, not just how many pages. The designer test should assert that `Design()` passes the project itself as `datos`.